A ledger file changed by another program can hold values Tarnwick itself would never write, such as a deal price so large that the deal's value cannot be worked out. Reading such a file today seems to yield deals built from those figures. It should instead fail as a damaged ledger, so bad data is never taken for real deals. The same must hold for a security name with blanks at its ends.

Right now `dealOf` checks the date, the action and that the security name reads back as itself. It then copies units, price and the three fees straight from the row without checking them. A price of 9223372036854775807 passes, even though `holdable` would refuse to write it. In version 2 the deals also come through a JOIN on securities, so a deal whose security id has no row is silently dropped rather than reported. I'll split `holdable` into a name check and a `holdableFigures` check, and have `dealOf` end with `holdableFigures`, so the file is read back under the same bounds it is written with. For version 2 I'll select the raw security id from deals. I'll read the securities table once into a hash, checking each name as it is read, and have `dealOf` look the id up there. A missing id then counts as damage. This costs one name check per security, not one per deal. Version 1 still checks the name in each row.

The test should write `someDeals`, apply each edit through a raw connection, then open the file for reading. `readBook` must fail with `LedgerFailure::Damaged` and a message starting with the path followed by " is a damaged ledger: ". Between edits the file is removed and written again, so each edit is tested on its own.